The downloader accepts local file names that have no real file name in the last path part, such as a trailing slash or a bare ".td". The download then targets a directory or an empty-named file. Such names should be rejected up front as unsafe.

Today StartLoader only throws invalid_argument when SafeLocalFileName returns an empty string. A name like "sub/" or "sub/.td" passes that check. Its last component is then empty, or empty apart from what is probably the download suffix, so the path built under workFolder_ points at a directory or an empty-named file rather than a real file. I will take the part after the last '/'. If GetFileExt reports ".td", I drop those three characters. I then reject when either the safe name or this stem is empty, keeping the existing error message. Computing the stem first is harmless for an empty safe string: find_last_of gives npos, and npos plus one wraps to zero.

I need to confirm that GetFileExt returns ".td", dot included, for a name that is only ".td". Tests should cover a trailing slash, a bare ".td", a nested ".td", and a normal name that still passes.